The recovery benchmarks measure only writing the recovery file, not reading it back at start. A crash with a huge map leaves a huge file, and start-up must read it without stalling or running out of memory. Two cases need numbers: a file of a million areas, about 70 MB, and a single area whose link is 200 MB long, the longest the editor is meant to handle. For each, the benchmark should report the time, the file's size and the peak memory above what the process already held, and it should fail if the file is not read back whole.

The benchmark file has write cases. BM_RecoveryWrite5000 times an ordinary write, and BM_RecoveryWriteMillion builds a snapshot of a million rect lines from bigSnapshot() and records the memory the write takes beside those lines. Nothing measures recovery::readFile. The reader currently takes the whole file as one QByteArray and parses it with a LineReader and Parser over those bytes, so a large file is probably held as raw text, as decoded UTF-16 and as lines, all at once. I am replacing that with a reader that takes the file a piece at a time, and I want benchmarks that show the result and catch any return to the old cost.

The million-area snapshot belongs to both writing and reading, so I am moving its construction out of BM_RecoveryWriteMillion into a helper that returns the snapshot. The write benchmark calls the helper, and the rest of its body stays as it is.

Both read cases do the same measuring, so they share one routine. It resets the peak counter, takes the current megabytes as the baseline, and reads the file inside the loop. An iteration counts as failed when read.problem is not Problem::None or when the number of lines differs from what was written. That check matters: a reader that gives up early on a long line, or reports Truncated, would otherwise look cheap. Afterwards the routine records file_MiB from QFileInfo and peak_MiB as peak minus baseline, then removes the file, because every case writes to the same recovery::filePath for this pid and a leftover file must not be mistaken for a real crash.

The long-line case needs care in its setup. The 200 MB link is built as a QString, which in UTF-16 is about twice that size. If that string were still alive when the baseline is taken, it would inflate the baseline and hide the peak of the read. So the snapshot is built and written inside its own scope, and the measuring starts only after that scope closes. selectedRow is set to 0 because the snapshot has a single line. If writing fails, I only call SkipWithError. The read then fails too and reports again; that is acceptable, since the run is already marked as skipped.

Both cases run two iterations in real time and report milliseconds, because a single read of about 70 MB, or of one 200 MB line, is long enough that more iterations would only slow the suite. The file's header comment gets a sentence saying these read cases exist and what they measure. What these benchmarks pin down is that each file comes back whole and that peak memory grows with the lines that come out, not with text, UTF-16 and lines all held at once. I also want to confirm that currentMegabytes gives a baseline comparable to the VmRSS figure the write case uses.